The element data windows (Bogendaten, Bogen fortführen, Optimierungsendpunkt, Drehscheibe, Weichendaten, crossing data) are each built as a separate floating, always-on-top tool window. Each places itself its own way or not at all, so they behave inconsistently. They should all behave the same way as tool windows.

Right now TBogendaten derives from QWidget and passes Qt::Tool | Qt::WindowStaysOnTopHint itself. TBogenFF, TDrehSch_Daten, TWeichendaten and KrDatenfenster do the same from QDialog, and TOptiDaten from QWidget. Some Zeigen() methods work out a position by hand: next to the parent's right edge, next to the screen's right edge, or at y 25. TBogendaten has no placement code at all. I want one shared base, Werkzeugfenster, that owns the window behaviour. Every one of these classes derives from it, and their overrides (mouseReleaseEvent, showEvent, event, eventFilter, hide/key events) forward to Werkzeugfenster instead of QWidget or QDialog. The Zeigen() methods shrink to show() followed by Auffrischen().

The input-sweep test has to follow. It finds windows with isWindow() and checks field ownership with f->window(). Because these classes may now be panels rather than top-level windows, that lookup must also accept a Werkzeugfenster. The test should still reach every editable field and table of each data window, and no field should be counted for the wrong window.